The preview pane, with its web engine, is built straight into the program, and the main window and the benchmark both depend on the concrete pane class. The preview should be a separately loaded part, so the editor still starts and works when that part is missing. The rest of the program should drive the preview and hear back from it without depending on the web engine.

Today PreviewPane is a plain QWidget. Callers hold a PreviewPane pointer, call setSource, noteTextChanged, renderNow, noteSelectionChanged, setScriptsEnabled and setRemoteAllowed on it, and connect to its rendered, sourceClicked and linkClicked signals with pointer-to-member syntax. That syntax ties them to the concrete class. The benchmark also calls PreviewPane::registerScheme itself before it creates QApplication. I want callers to see only an abstract PreviewPaneInterface in its own header. PreviewPane inherits it after QWidget, so moc stays happy, and marks those calls as overrides. The interface probably isn't a QObject, so I add widget(), which returns this, for embedding in layouts, and setListeners, which takes three std::functions that the pane connects to its own signals. That is cleaner than making the interface a QObject with duplicate signals.

The main case to handle is the module failing to load. MainWindow::previewPane can then return null, so every caller must check. The benchmark prints a message and returns, and it spies through pane->widget() with the string-based SIGNAL(rendered(bool)). Scheme registration leaves the benchmark, but it still has to run before QApplication, so I need to check that the loading path still does this early enough. The getters renderDelay, scriptsEnabled and remoteAllowed stay outside the interface. Tests should check that listeners passed to setListeners fire on render, on a source click and on a link click, and that the program runs with the module absent.